When I add an operation in the operation dialog (by kind, name and item) whose parameters match one saved earlier, I am told it is a duplicate. If that earlier operation was saved without any norms, though, it does not appear in the list. I cannot find it to finish it and cannot add it again, so the user is stuck. In that case the dialog should explain the situation and take the user to the norms window for the existing operation so it can be completed. Separately, the dialog should centre on the main window instead of the journal form.

Today, when adding, `save()` builds a shared `same` fragment over accounts_dep.OPER filtered by vid, naimen and i_id. It counts matches and refuses the save if any exist. The list the user picks from only shows operations that have norms. So an operation whose norms were never entered is invisible but still blocks a new insert with the same parameters. The user has no way out.

Before the duplicate count, and only when `adding`, I ask `dm.controlInt` for the smallest id matching `same`. I restrict this to the case where no row in accounts_dep.norm joins to any oper with those same vid, naimen and i_id. If that id is positive, I show an information message, set `addedId` to it and `reject()`, then return true. The caller already opens the norms window through `addedId` after a fresh insert, so the existing path is reused and no second flow is needed. I could instead delete the orphan and insert afresh, but that discards an id other data might reference. The alternative of opening an edit mode doesn't fit the norms step. The not-exists check is deliberately over the whole parameter set: if any sibling with these parameters has norms, the normal duplicate refusal still applies. Editing (`changedId`) is untouched. Taking `min(id)` picks one row deterministically if several orphans exist.

Separately, the centring callback switches from `f.Form1` to `f.mainWindow`, so the journal/TForm1 include goes, as in the sibling dialogs. A test should confirm that an orphan match leaves `addedId` set to its id and inserts nothing. It should also confirm that a match with norms is still refused as a duplicate.